The install-log test that checks each outcome's word and detail is harder to read and maintain than it needs to be. Every row in its table repeats the same bytes-and-seconds text, so the part that actually differs per outcome is buried, and one row had to wrap. Each case also rebuilds the folder, log and request and sets the result field by field. A nearby assertion in the line-limit test runs past the usual width. I want both tests shorter and easier to scan, checking exactly what they check today, so that a new outcome is easy to add.

Today `EachOutcomeHasItsWordAndDetail` keeps one `ending` string per case. That string holds the outcome word, the fixed "\t42 bytes\t2.5 s", and any trailing detail. The fixed middle is the same in all nine rows because every case sets `downloaded` to 42 and passes 2.5 as the seconds. So the table mostly repeats itself, and the `kDestinationFull` row has to wrap. Inside the loop, each iteration makes a fresh `TestFolder`, `PInstallLog` and `PInstaller::Request`, then fills a `PInstaller::Result` over six statements.

I'll split each case into a `word` and a `detail`. The detail is empty or carries its own leading tab. The expected line is built once in the assertion: the masked URL, the destination, a tab, the word, "\t42 bytes\t2.5 s", the detail, then "\r\n". A short alias `P` for `PInstaller` lets each row fit on one line, except `kDestinationFull`, whose detail text is long. I could keep whole endings and only shorten the type name, but that leaves the repetition that makes the rows hard to compare. With the split, a reader sees per row only what is specific to that outcome.

The folder, log and request don't depend on the case, so they move ahead of the loop. The trap is that `AddRun` appends. The check reads the whole file and compares from character 19 onward, so a second run would leave the previous line in front. I'll delete the log file with `DeleteFileA` on `log.GetPath()` before each `AddRun`, so every iteration starts from an empty log. The date check on positions 4, 10 and 13 keeps working the same way, because the file again holds a single line. I'll keep the comment on the tab in `location`, since that is the reason the expected URL shows a space.

The result becomes one aggregate initialiser: outcome, an empty failures list, 42, 5000000000LL, 1000, cancelled. This only works if `PInstaller::Result` really is an aggregate with its members declared in that order. I need to check the struct before relying on it, because a mismatch could compile with the numbers landing in the wrong fields. The `failures.Add("x")` loop stays after construction, so `kFilesNotWritten` still reports three files. The needed and free figures still only show up in the `kDestinationFull` detail.

In `KeepsTheNewestLinesWithinItsLimitAndFailsQuietly`, the host-still-running assertion is one overlong line. I'll pull the expected text into a local `line` and keep the `find` check unchanged. The name doesn't clash with anything else in that test. Nothing outside these two tests should need to change. The support helpers they use, `TestFolder`, `ReadWholeFile` and `FileIsThere`, keep their signatures, as far as these tests depend on them.

The test must still pin down, for every outcome, the exact word, the shared bytes and seconds fields, and the exact detail text. That includes "closed by the user" coming from the `cancelled` flag on a download failure, the count of files not written, and both needed and free bytes when the destination is full. The tab in the URL must still come out as a space, and the timestamp shape must still be checked. Since the log object is now reused across cases, the test will also quietly confirm that `AddRun` recreates a file that was deleted beneath it. If it doesn't, that is worth knowing, but I'll watch the first run for that.